The benchmark helper that builds the mixed message list converts the loop index to a string three times, once each for the id, the question and the answer. Build it once and reuse it, so this fixture matches the neighbouring opened-message fixture. The generated messages must not change.

In mixedMessages, each iteration builds a ChatMessage whose id, question text and code-snippet answer all embed std::to_string(i), computed separately each time. The opened-message fixture in the other benchmark already computes `const std::string n = std::to_string(i)` once and builds its strings from n. That file is also starting to carry the "m" + n id inside OpenedMessage, so BM_OpenThousandMessagesCost no longer formats the index itself. I'll hoist a single n at the top of the mixedMessages loop and use it in all three spots.

The resulting strings stay byte-for-byte the same. That matters because benchmark numbers should stay comparable and any rendered output must not move. The rest of each message is untouched: the createdAt offset, the i % 97 flag, and the i % 5 branch. This is a fixture cleanup with no behaviour of its own to test. It just needs to compile and produce the same messages, perhaps confirmed by spot-checking a few ids and answers.